Saving a DOCX requires every caller to declare and thread a QString for the error, even though the document already has an errorString(). Callers, including the C API and tests, should get failure details from the document itself. That removes boilerplate and keeps failure reporting in one place.

Right now DocxWriter::saveVersion and save take a QString &err. They pass it straight to packZip, so every caller needs a local string that it often ignores. This test file has two, one in savedBody and one in BadAndDegenerateBodiesAndUntouchedSaves. The C entry points juggle err together with doc->errorString(), and the resulting branches are hard to read. I'll drop the out-parameter. saveVersion will keep packZip's message internally, log it through writerWarning and store it in doc.error, so errorString() reports it. lxDocx_save and lxDocx_save_as will then record h->doc->errorString().

For lxDocx_write_html, a small buildAndSave helper makes sense. If the doc's error is empty after a failure, it was the build that failed, so noParagraphText() applies. lxDocx_resave_full gets split into explicit early returns. In the tests, the second ASSERT loses its err streaming. The other test file still needs a local err for parseXml. The tests should still check that a fresh copy's entries match the source.